The component and part IDs that the UI assigns are built from string literals spread across many components, such as "volume/", "zone/", "tile/" and "menu/". Automation and bounds reports depend on these IDs. A typo, or one side changing without the other, breaks the IDs silently. Each ID scheme should be defined once and shared.

VolumeComponent currently builds its root ID as "volume/" plus the zone number. It tags its knob, readout, mute, preset1, preset2 and dim children with bare literals passed to setPartIds. Every other component does the same with its own prefix. DeviceTreeComponent even sets the input button's ID by hand, outside setPartIds. Nothing ties these strings to whatever reads them, so a rename drifts unnoticed. I plan to add a central header with one namespace per component. Each namespace gets an id() builder for the root and named constants for the parts. Call sites then read as ids::knob and so on, with a local namespace alias to keep them short.

The generated strings have to stay byte-for-byte the same, so existing consumers of the bounds report keep working. That includes the two-part profile IDs and the mac-based tile, row and item IDs. A test should check that the volume id for a given zone still produces "volume/<zone>" and that each part name is unchanged.